When a request advertises a huge Content-Length but sends a shorter body, only the streaming read is checked today. The whole-body POST read needs the same coverage. It should reserve no more than the clamped length and return exactly the bytes that arrived. Otherwise a lying header could drive a huge allocation or return a padded body.

The existing test feeds stdin a request whose body is shorter than its declared length. It then checks that stream_post_summary reports "0 70000 65536,4464", meaning 70000 bytes arrive in chunks of 65536 and 4464 and then the stream ends. The whole-body path, read_post_summary, gets no check against the same input. So nothing pins down that it honours the clamp or handles the short body. I want both paths checked in one child run. After the streaming summary, I reopen the input file on stdin to rewind it and run the whole-body read. Both results go into the result file, separated by a newline.

The expected second line is "70000 same". Probably that is the received length plus a check that the content matches body_of(70000). That pins down two things: no padding or garbage up to the advertised length, and clean termination at end of input. Whether read_post_summary also reports the reserved capacity, so the "no more than the clamp" part is actually asserted, still needs a look in its helper. If the read path itself reserves the raw header value, that code must change too.